When the program runs from the root of a drive, its command-line files are looked up at the wrong path. The app root "D:\" gets another backslash, giving "D:\\commandline.ini", and the start folder can end in a backslash too. Each candidate file should resolve to exactly one separator between folder and name, so settings placed next to a root-installed program are found and applied.

Today ReadCommandLineFiles builds each folder candidate by copying appRoot or startDir and appending "\\commandline.ini" with no check. That is fine for "C:\Prog" but wrong when the folder already ends in a backslash. A drive root always does, and GetCurrentDirectoryA returns "D:\" there. The startup code is also being changed to turn a bare "D:" app root into "D:\", because "D:" alone means the drive's current folder and not its root. That makes the trailing-backslash case the normal one for root installs. I will add a small helper, InFolder. It appends the separator only when the folder is empty or does not already end in '\\', then appends the name. I want one helper rather than two hand-written checks so the rule lives in one place.

An empty folder gives "\commandline.ini", the same as today. The _stricmp comparison between startDir and appRoot still compares the raw strings, so "D:" against "D:\" would count as different. With the startup fix the two should match. The candidate built from the module path is that path less its ".exe" and does not need this handling. A test should check that a root folder and a plain folder each give a single backslash before the file name.